Ordering records by a stored CDX tag builds the whole record order and then copies it into a second vector before returning it. On large tables that is a full extra allocation and copy for nothing. Separately, the "tag is noted once" flag is advanced with an increment on every failure, so it is not a plain once-only latch. The result should be one order vector and exactly one notice per failing tag.

Right now cdxOrder gets a std::vector<uint32_t> from readCdxOrder and rebuilds it element by element as std::vector<RecordId>. RecordId is meant to be the zero-based record number, which is exactly what readCdxOrder yields. So I can return its result directly and let the move carry it out. To stop this from silently becoming a converting copy, or failing to compile somewhere confusing, if RecordId ever widens, I'll add a static_assert that RecordId is uint32_t, with a short comment, and include <type_traits>. Keeping the copy "just in case" would only hide the assumption that this assert makes explicit.

In storedKeyOrder, when the tree cannot be read, treeNoted_[tag]++ is both the test and the update. Probably the element is a small integer type. Bumping it on every failure is pointless, and if the counter ever wraps back to zero the notice would be emitted again. Setting it with std::exchange(treeNoted_[tag], 1) turns it into a real once-only latch. That needs <utility>, which I still need to check is pulled in. A test should check that repeated failing calls on one tag add exactly one notice, and that cdxOrder returns the same order as before.